Several modules set up their secondary company transaction by hand with the same five-line block: deactivate, set the database, clear params, add concurrency and nowait, reactivate. The order print form is one of them. The copies can drift apart. I want one shared setup that every module uses, so the transaction parameters are defined in a single place.

In TStOrdCForm::Inizializzazione, Transazione2 is turned off, pointed at PTabX->IBDatabase1, given isc_tpb_concurrency and isc_tpb_nowait, and turned back on. The data modules for warehouse and company do the same thing inline. The print-tables module sets the database and params but does not activate the transaction. Each copy is a chance for the parameters to diverge, so I'm moving them into a helper in foundation, PreparaTransazioneDitta. It takes the transaction, the database and a flag that says whether to activate. A flag is needed because of PrintTables. Two fixed helpers would duplicate the parameter list again.

For this form I pass true, so it keeps the old behaviour of activating. The helper must still deactivate first, then clear and set the params, before activating. Otherwise a transaction that is already active would keep stale settings. A test should check that, after the call, the transaction is active when the flag is true, inactive when it is false, and holds exactly the two params on the given database.